Reading a collection from a path that names a folder instead of an INI file should fail just as a missing file does. Today it may look successful, probably with empty data. The read should return false and leave the collection with no series.

IniFile::Load only opens the path with std::ifstream and returns false when the stream is falsy. On some platforms, such as Linux with libstdc++, opening a directory that way can succeed, and the failure only shows up on a later read. So a folder path is probably treated as an empty but valid file. I prefer to reject anything that is not a regular file before opening it. Probing the stream after reading would depend on the platform. I use std::filesystem::is_regular_file with the std::error_code overload so that odd paths or permission errors return false instead of throwing. Symlinks to real files are still followed and accepted.

In the Collection test, I first fill the collection with ReadText("[x]\n"). Then I call Read on the system temp directory and expect false. I also expect Names() to be empty afterwards, which checks that a failed read probably clears earlier content. I also pin down that the nonexistent-file case leaves Names() empty.